The sale bill window can barely be used from the keyboard. Its title-bar buttons (新增, 修改, 保存, 预览, 打印, 签回, 上一张, 下一张, 拷贝, 更多, 关闭) have no Alt-key letters. The 更多 menu is inconsistent: two row-moving items have letters and the rest do not. The same row commands do have letters in the grid's right-click menu. Data-entry staff want every button and every menu item in this window reachable with Alt plus a letter. Each menu should be unambiguous, and the same command should read the same wherever it appears, in line with the other list and management windows.

Right now buildTitleBar creates the eleven title buttons through titleButton with bare captions such as 新增F2 and 关闭. Only the F-key hints are there, and no mnemonic is marked. In buildMenus, the rowActions lambda takes a bool accelerators and an add helper that receives two captions, one plain and one with an ampersand, and picks between them. The 更多 menu calls it with false and the grid menu with true. The data is also uneven: 上移当前行(&S) and 下移当前行(&X) pass the marked text in both slots, so the 更多 menu ends up with two items that have letters and four that don't. The other 更多 entries (反审本单, 作废本单, 导出表格数据, 表格属性设置, the save-layout item and 单据标题文字设置) have none.

The cause is that the two-caption split keeps letters out of the 更多 menu, and the captions do not follow it consistently. Now that we want letters everywhere, the split has no purpose. I'll drop the bool and the second caption, so add takes a single caption and a slot and connects the new action directly. Both menus then show identical text for the same command. That seems better than keeping the flag and just filling in the missing captions, because the flag would only keep alive a difference we no longer want.

The save-layout item takes its text from kSaveGridLayoutCaption. That constant is probably shared with other windows, since the list windows build the same item through CreateSaveGridLayoutAction. So I don't want to put an ampersand into the constant itself, or copy its text into a literal here. Instead I'll add a small helper in a widgets/mnemonics header, WithMnemonic, which takes a caption and a letter and produces the same parenthesised form as the other items. The sale bill management window can use that header too, for NumberedCaption on the quick-date items. Whether the other users of the constant should also get a letter still needs a look.

The letters need care, because a mnemonic is only useful if it is unique within its scope. In the 更多 menu I'm using R, V, then A, D, S, X, F, H for the row commands, then E, G, L, T, and none of them repeat. Across the title buttons I'm using N, E, S, V, P, B, U, D, Y, M, C, which are also all distinct. Menu letters only apply while that menu is open, so V for 预览 on the title bar does not clash with V for 作废本单 inside the menu. The title bar does share the window with the bottom bar and the grid editors, though, so the bottom bar's captions still need checking for Alt letters that collide. For 更多... the letter goes before the ellipsis. The F-key text stays in the captions, and the F-key handling is separate and unaffected.

Any code or test that finds these buttons or actions by their visible text would break once the captions change. The object names (btnNew, actReverse, actVoid, actTitles and so on) stay the same, so lookups by name keep working. Anything that matches on caption text still needs a search.

A test should build the window and check that each title button's QKeySequence::mnemonic resolves to the expected Alt key. It should check that every action in m_moreMenu and m_gridMenu has a mnemonic and that no two in the same menu share one. It should also check that the six row commands have identical text in both menus. Finally, it should confirm that the save-layout action's text is the shared caption with L added.